The crash-safety test for saved games only builds and runs on POSIX systems. It starts the sim with fork, pipes, execl and waitpid, and it kills the sim with SIGKILL. The game is being brought to Windows, so this test, which is one of the most important checks on the saved files, cannot run there. The test should start the sim, feed it a script, read its output and kill it at random moments on Windows as well as on Unix, with the same checks on both. A Windows kill should count as a hard kill just as SIGKILL does.

The test's `SimProcess` class manages the child by hand with POSIX calls. It makes two pipes, forks, dup2s the pipe ends onto stdin and stdout in the child, and execl's `BuildDir() + "/yojishot-sim"` with `--app-dir`. It writes the whole script into the pipe in one go, relying on the script fitting the pipe's buffer, and then reads lines with fgets. `Kill` sends SIGKILL. `Wait` turns the raw status into either the exit code or 128 plus the signal. `kStoppedDead` (137) depends on that mapping: `writes crash-after` exits with 137, and a SIGKILL becomes 128 + 9.

None of this compiles on Windows. Other parts of the test support are already being moved off POSIX calls: `TempDir` is getting `media::MakeTemporaryFolder`, `ScopedEnv` is getting a setenv/_putenv_s wrapper, `FileMode` is getting std::filesystem, and the sim is getting `media::ProgramArguments`. Process handling is the piece still left in this file.

Putting `#ifdef _WIN32` inside `SimProcess` would work, but that logic belongs in shared test support where other tests that launch a binary can use it too. So I'm moving it into a `testing_support::ChildProcess` base class in a new `child_process.h`. Its constructor takes a program name relative to the build dir, an argument list and the stdin text. `SimProcess` shrinks to a constructor that passes "yojishot-sim", `{"--app-dir", appDir}` and the script. The test's callers keep using `ReadLine`, `Kill` and `Wait`, so `ChildProcess` has to provide those with the same meaning. `ReadLine` returns an empty string at end of output. `Wait` is idempotent and caches the status. The destructor kills a child that is still running. The `BuildDir` using-declaration in this file is then no longer needed.

The hard part is the status value. On Windows, TerminateProcess has to produce an exit code the test reads as 137, or the Windows side needs the same mapping, so that `kStoppedDead` keeps meaning "stopped dead" for both the crash-after path and a real kill. I'll word the comments as "a kill" and not just SIGKILL. On Windows the arguments also need proper quoting, since app dirs under temp can contain spaces. The script written to stdin should be written fully and then the pipe closed, so the sim sees end of input. On Windows the write end must not be inherited by the child, or the child would never see EOF.

The test itself should keep pinning down the same things. After every crash-after step, during recovery, and after random real kills, the next start must find the old pair or the new pair whole and offer a resumable game. A kill must report exactly `kStoppedDead`. I also want to confirm the header comment now names both SIGKILL and TerminateProcess.